The menu appearance helpers live under a generic "menus" area with a plain MENU scope. Those helpers are the accelerator listing, the bitmap sizing and image building, the transparent colour and the submenu queue limit. Callers in the command and key-translation code depend on that layout. The menu look should sit in its own clearly named component, so its role is obvious, and every caller should keep compiling and behave exactly as before.

Today this file pulls in framework/menus/menu.h and menuitems.h. In openmenuofletter it calls MENU::get_accelerators on the window's menu, after returning 0 for child windows. In KEYTRANSLATOR::sync_menu it stops queuing submenus once queued reaches MENU::MAXQUEUED. The definitions are moving: the look code, including make_images, bmp_name and the bitmap metrics, now sits under framework/menulook and is scoped as MENULOOK. So this file needs its includes pointed at menulook/menuitems.h and menulook/menulook.h, and its two qualified uses renamed. I'm only renaming here, not changing logic. The post-increment comparison against the limit stays as it is, and the letter matching stays as it is.

The same rename reaches the cmdinfotable sources and the image-building code, and they have to move in step, or the build breaks on the old header paths. Nothing needs a new test. The existing Alt+letter menu opening and the key-text sync should behave identically. The rest of the project probably still has MENU:: references, and I'll grep for them.